When a picture on the page is enlarged so much that it would print below the minimum quality, the page view gives no explanation on hover. Hovering over such a frame should show a tooltip that gives the effective dpi and what it means. Moving off the frame should hide it. That way users can tell which placement is too coarse before they print.

PageView today handles painting and rendering to an image, and nothing else. PageRenderer now draws the print-quality marks over the page, and the marks need a matching hover hint. I'll override `event` and act only on `QEvent::ToolTip`. Every other event goes on to `QWidget::event`. For a tooltip I cast to `QHelpEvent` and ask `QualityWarning::warnedPlacementAt` which warned placement, if any, lies under `help->pos()`. It takes the album, `currentOptions()`, the widget size and the shared `PictureFactsCache`, and gives back the dpi through an out-parameter. A non-negative index means I show `hintText(dpi)` at the global position. Otherwise I hide any tooltip that is still up, so a stale hint never lingers off-frame. I return true in both cases.

I'm reusing the same hit test and options the painter uses, so the tooltip and the drawn mark agree on which frames are warned. The header also needs the override declared. A test should cover three cases: hovering a warned frame shows the dpi text, hovering an adequate frame shows nothing, and empty space shows nothing.